When the destination folder's path is very long, the pre-copy destination check wrongly treats it as unusable, even though the copy itself handles long paths fine. The check should accept any existing folder regardless of path length, so long-path copies aren't rejected before they start.

DestinationProbe::inspect currently calls plain ::stat on the folder bytes. On a path longer than the system limit that call fails (probably with ENAMETOOLONG), and the errno switch turns it into a failure reason. The copy engine itself already gets past long paths through RawPath, and longPaths in TestFileCopy confirms RawPath::isExistingFolder(to) holds for the same folder. So the probe and the engine disagree. The fix is to route the probe's stat through RawPath::stat, which walks the path with openat at any length. That keeps the existing errno handling, since RawPath::stat returns a bool and leaves errno set, rather than adding a length special case in the probe.

For the test, longPaths is the natural place. It should assert that inspect(to) reports CopyReason::None before the copy runs. DestinationProbe probably isn't built in the portable engine, since it pulls in QtConcurrent, so I guard both the include and the assertion with TOLVANE_PORTABLE_ENGINE. I should still check that every other ::stat in the probe gets the same treatment.